Measuring or laying out text with a Font is slower than it should be. Every character costs a map lookup for its glyph and another for kerning, even for common characters that start no kerning pair. Per-character lookups should be cheap, and the results must stay exactly the same.

Right now getGlyph looks up m_characterIndex for each character and falls back to m_defaultGlyph. getKerning always looks up m_kerning with the pair. Text measurement does both for every character, so map lookups dominate the cost. My plan is to precompute two things for the first kDirectCharacters code points (256). One is a table giving each character's glyph index, with the default already filled in. The other is a flag that says whether the character begins any kerning pair. Characters past that range still use the maps. I'm not replacing the maps with a flat array, because Unicode is sparse and the maps are still the source of truth.

The tables are only valid once loading is finished. So I add a protected updateLookups that every loader calls after it sets m_defaultGlyph and fills the kerning map. BitmapFont::loadFromXml needs that call, and any other loader probably needs it too; I still have to check them. getGlyph already returns early when m_glyphs is empty, which keeps the zeroed table from being indexed. Tests should check that glyph and kerning results match the map path for characters below 256 and at or above it, including missing characters and pairs whose first character is below 256.